Signing an NF-e document tree leaves the tree as it was. Anyone who signs and then needs a schema check has to take the signed bytes, turn them back into text, and validate that text. The validator then parses again a document the program already holds as a tree. What is wanted is for signing a tree to leave the tree holding the signed document, and for a way to validate a document tree directly against an XSD. That check should give exactly the same verdict and the same messages as validating its text. Otherwise the tree path cannot replace the text path in emission.

Today `AssinarDocumento` takes a `const TXmlDocumento&` and returns the signed bytes. The tree never sees the Signature, so it stays unsigned after the call. Only the returned text is the signed document. The tests in this file compare that text against what `Assinar` gives for the tree's own text, and then hand the file to xmlsec1. The benchmark does the same for "build+write+sign+schema": it signs the tree, converts the QByteArray to a QString and calls `Validar`. Each time, libxml2 parses the whole document again.

The fix has two halves. First, `AssinarDocumento` writes the Signature into the tree, with start and end tags so the tree's `Xml()` matches the signed text. Its parameter therefore loses const, and so does `PelaArvore` in this file, which forwards the document. Second, a `ValidarDocumento` feeds the tree to the schema validator without producing text. The validator already exists in `TValidadorXsd`, and libxml2 can plug a schema validation context into a SAX handler. So I add an overload that takes an emitter. It gets the plugged handler and user data, emits the tree's events, unplugs, and reads `xmlSchemaIsValid`. I considered two alternatives. Building an xmlDoc from the tree and calling `xmlSchemaValidateDoc` would just be parsing by another route. Keeping the text round trip defeats the purpose. SAX streaming reuses the compiled schema cache and the same `XmlErros` collector, so the messages come out in the same form as `Validar` gives.

There are edge cases. A missing schema file must give the same "not found" message as the text path. A failed compile returns false with the compiler's message. If no context or plug can be created, the tree is treated as invalid, and the message falls back to a generic "Documento inválido segundo o schema" when libxml2 reports nothing. A tree outside what `TextoParaAssinar` covers gets its text signed by `Assinar`. The tree must still end up holding the signed document in that fallback case too, not only on the fast path.

In the tests, the parameterised `AssinaturaDaArvore` case should parse the signed text with `TXmlDocumento::Ler`. It checks that `writer.Document().Xml()` equals the re-read document's `Xml()`. That pins down that the tree now is the signed document. When the schemas are available, it picks `nfe_v4.00.xsd` or `nfe_v3.10.xsd` by `nfe.infNFe.Versao >= 4`. It then asserts that both `Validar` on the text and `ValidarDocumento` on the tree pass, printing the messages on failure. `AssinaturaDeOutrasArvores` gets the same tree-equals-signed-text check whenever the tree path reports no error, so the fallback is covered.

Passing documents alone would not show that the messages agree. So I add a standalone test, skipped when the schemas are not available, that makes an invalid NF-e. It clears `natOp` and sets `Emit.xNome` to 70 characters. It expects both validators to fail with identical messages, and the message to mention both `natOp` and `xNome`. That shows the validator keeps going past the first error and that the tree's events carry the element names.

Elsewhere, the benchmark's "build+write+sign+schema" figure switches to `ValidarDocumento` on the tree. It also gets a checked empty-signature failure, since it no longer uses the returned bytes. I keep a "(text)" variant that signs with `Assinar` and validates the text, so the two paths can be compared. The header comments on `AssinarDocumento` and the new declaration need to state the mutation and the whole-document-from-root scope.